The custom pointer cursor on the menu's clickable labels is built in the constructor, before the window is shown. At that point the device pixel ratio may not match the screen the window actually opens on, so the cursor can come out at the wrong scale. It should be drawn for the real screen, and work before the window first appears should stay small.

At the moment the MenuWindow constructor asks artwork_.PointerCursor for a cursor, passing devicePixelRatioF(), and applies it to every ClickLabel. Before the window is shown, devicePixelRatioF() probably reports the primary screen or a default value rather than the screen the window will open on. On mixed-DPI setups the cursor is then rasterised at the wrong scale. It is also rendering work that runs before anything appears.

showEvent already guards on activated_ and defers Form_Activate through a zero-delay QTimer::singleShot, so that the warning about regional settings appears in front of the window. I'll build and apply the cursor inside that same deferred lambda, just before Act runs. By then the window is placed on its screen, and the activated_ guard means this still happens only once. If the window later moves to a screen with a different ratio, the cursor is not redrawn. Handling that would take a screen-change hook, which I'm leaving out. A test should check that after the first show every ClickLabel has the custom pointer, and that a second show does not rebuild it.